On the GTK desktop build the game canvas never hears the mouse. A game that works on touch devices gets no touchesBegan, touchesMoved or touchesEnded when someone clicks and drags on the canvas, so nothing can be played with a pointer. The mouse should count as a single finger on the canvas. Pressing the primary button starts a touch, dragging moves it and releasing ends it, all in canvas coordinates, and the events reach the canvas's touchDelegate. The end-to-end canvas test should check this against real display-server style pointer events.

Right now the canvas is built as a plain CanvasHostView with only a frame. It gets whatever default peer View hands out, and as far as I can tell nothing on that peer listens for pointer buttons or motion. The canvas has touchesBegan, touchesMoved and touchesEnded, and those already pass touches on to its touchDelegate. Nothing on GTK calls them, though, so a click on the canvas goes nowhere.

My fix is to give the canvas a peer that takes input itself. I will add a second protected CanvasHostView constructor that accepts a ViewPeer, and have VividCanvas pass in one from platform::ui::makeTouchViewPeer. That peer reports a TouchPhase together with x and y, and the callback turns each report into a one-element vector of Touch and calls the matching method. I prefer this to hooking signals on the GTK widget from inside the canvas code, because the canvas stays free of GTK and the platform peer does the input work. Routing through the canvas's own touches methods also keeps a single path to the delegate. I expect the peer to create its own input GdkWindow under the widget that wraps the drawing surface, so that clicks land on it only where no visible view sits above. I should check that the web page stacked above the canvas still takes clicks where it is opaque.

For edge cases, only the first button is treated as a finger. Motion should count only while that button is held. A release has to end the touch even when the pointer is off the canvas, and the coordinates must be relative to the canvas and not the toplevel. Each event carries exactly one touch, since there is only one mouse.

In the test I can't drive a real mouse under xvfb, so I will synthesize the events. First I find the canvas's input window: it is the child GdkWindow of the surface widget's window whose user data is that surface. Then I put GDK_BUTTON_PRESS, a GDK_MOTION_NOTIFY with GDK_BUTTON1_MASK, and GDK_BUTTON_RELEASE onto that window using gdk_event_put. Each event is attached to the default seat's pointer, because GTK drops events that have no device. If the lookup returns null, that means the peer has no input window, and the test should fail on the ASSERT right there.

A small TouchLog delegate writes each phase and its integer coordinates into a string. I pump the loop until "ended" shows up, then compare the whole string with "began 10,20 moved 15,25 ended 15,26". Using different coordinates for each step catches events that get dropped, reordered or offset. I run this check after the stacking and visibility checks and before the reset, so it exercises the live canvas that is visible under the page.